JPEG files we export carry an Exif segment with the user comment, and that segment always states a resolution of 0 per inch. Many programs read Exif before JFIF, so they show an exported 1011 × 638 card as having no resolution, or as 72 DPI, instead of printing it at 85.6 × 54 mm. When the caller knows the real resolution (for example 300 DPI), the Exif X and Y resolution should state it in inches, and the comment should stay exactly as it is today. When the resolution is unknown, the segment should stay as it is now.

Today the Exif segment is built from the comment text alone. IFD0 has five entries: XResolution and YResolution, each pointing to a rational, ResolutionUnit set to 2 (inches), YCbCrPositioning, and the pointer to the Exif IFD. Both rationals are written as 0/1. The Exif IFD then holds the version, the components configuration, the UserComment with its ASCII character code and the padded text, the FlashPix version and the colour space. The whole segment for "abc" is 178 bytes, and its length field is 176. The unit already says inches, so the only wrong part is the two numerators.

The fix is to give the builder a resolution in dots per inch and write it into both rationals. The rationals have a fixed size and fixed offsets (0x4A and 0x52 from the TIFF header). So the segment size, every offset and the rest of the bytes stay unchanged. Only four bytes per rational depend on the new argument. I will keep the denominator at 1 and round the DPI to an integer numerator, so 299.6 becomes 300. I could write a finer rational with a larger denominator, but a card's resolution is an integer in practice, and "300/1" is what readers expect to show. A value of zero or below means unknown and writes 0/1, the same bytes as today. The unit stays inches even then, because that matches what the segment already does and readers treat 0 as unknown.

The argument should have a default of "unknown". Callers that only add a comment then still get byte-identical output, and the old expectation stays valid as one case of the new test. AddUserComment on TMetaPic needs the same optional resolution so it can pass it through. The export encoder has to hand over its resolution too. The PNG path has no Exif, so it can pass 0. The PDF writer in another place uses the same DPI to size pages. The exported card test there expects 242.64 × 153.12 points for 300 DPI and one unit per pixel when the DPI is unknown. I will look at each caller of the builder and of AddUserComment to decide whether they know a DPI or should stay unknown.

One edge case is negative input. It must not become a huge unsigned numerator through a cast, so I clamp before converting. Values far above any realistic DPI are probably not worth special handling, but the conversion should not invoke undefined behaviour. Rounding should happen before the cast, so that 299.6 does not truncate to 299.

In this file, the byte-layout test becomes a table. It checks 300, 600, 299.6, 72, 0 and −300 against the full expected segment, built from the fixed parts with the resolution bytes spliced in twice. For each case it also checks the size and the length field, so a change in layout fails loudly. A separate assertion checks the call without a resolution against the 0/1 bytes. SCOPED_TRACE on the DPI keeps failures readable.

Bytes alone do not prove that real readers agree, so I also want an exiftool round trip. I load a small Qt-made JPEG, add the comment "4182000007" at 300 and at 0 DPI, save, and ask exiftool for the EXIF-group tags only. JFIF's own density must not mask the result. The test expects "300" or "0" for both resolutions, "inches" for the unit, and the comment unchanged. It is skipped when exiftool is missing.